The heightmap limits test and the heightmap test each have their own copy of the code that writes a binary grey-scale PGM into a temp directory. They should share one writer so both stay in step and the duplication goes away.

Today writePgm in this test builds a folder named veltra_heightmap_limits under the system temp directory and creates it. It then writes a "P5" header with the width, the height and 255, followed by the raw samples. The samples may be fewer than the header claims, which is how this file feeds HeightmapTerrain broken input. The heightmap test carries the same body, differing only in the folder name. I'm pulling that body into a shared writer that takes the folder name as a parameter. Each test keeps its own folder, so their temp files don't mix.

I keep writePgm as a thin wrapper so the callers stay untouched, and I drop the filesystem and fstream includes. The shared writer must still write exactly what it is given and never pad short sample buffers, because the truncated-file cases depend on that. The other test reuses the name writeGreyImage, so it has to call the shared one with :: to reach the global function. The test build probably needs the shared source compiled in and its header on the include path; I still need to check that.